Middle-button wheel panning in the extended string grid does not end reliably. Today only a mouse press or a key press that reaches the grid itself stops it. A click on a button or on another grid, moving the focus to an edit, switching to another application, or pressing Escape while the focus is elsewhere all leave the grid panning. The grid goes on scrolling, the panning cursor stays, and the press or key may fire something unintended. Panning should end on any of these. The press or Escape that ends it should do nothing else, and hints should not cover the panning mark.

Right now WndProc ends wheel panning only when the grid's own window procedure sees WM_MBUTTONDOWN, WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_KEYDOWN. Those reach it only for input aimed at the grid. startWheelPan starts a timer and sets the viewport cursor. wheelPanStep reads the cursor position and scrolls or moves the current cell by its offset from FWheelPanPos. Nothing holds the mouse, so a press on a neighbouring button goes to that button and panning carries on. The timer also keeps scrolling while the mouse sits over some other widget, because the offset from the origin is all it looks at.

I want one way in for every outside ending. WM_CANCELMODE fits the message vocabulary the grid already uses, so I'll have WndProc end panning on it as well as on presses and keys. A helper object then turns Qt-side events into that message. It listens to QApplication::focusChanged and applicationStateChanged, and it installs an application-wide event filter only while panning is armed. A filter on the grid alone would never see presses on other widgets or Escape typed in an edit. Grabbing the mouse on the viewport and setting an override cursor makes the panning cursor show over other windows too, and it sends presses to the grid. When the cursor direction changes, I need changeOverrideCursor, since the viewport's own cursor alone won't show outside it.

The press filter needs care. A press outside the viewport's global rect, or one landing on a widget that isn't the grid or its descendant, cancels and is eaten, so the button never fires. A press can reach the QWindow before the widget, so for a QWindow target I resolve the widget through childAt at the global point. A press on the cells themselves passes through, and the grid's existing WM_*BUTTONDOWN handling ends panning. An in-place editor inside the grid takes its press, so for any widget other than the viewport I cancel and let the press through. Escape is eaten at ShortcutOverride so no window QShortcut fires, and KeyPress then cancels. Hiding the grid or its viewport cancels too.

There is a trap with focus. A click moves the focus before the press event arrives. If focusChanged cancelled right away, the press filter would already be disarmed and the button would get its press. So the focus check is queued and rechecked later, letting the press be judged first. cancel goes through Application->Invoke when there is an Application, so WndProc runs in the grid's usual dispatch. disarm releases the grab only if the viewport still holds it, keeps the viewport in a QPointer, and runs from the destructor, since the guard lives in the interaction state as a unique_ptr<QObject> and has to let go before the grid's window part goes.

In wheelPanStep, a mouse outside viewport()->rect() zeroes the increments, so resting over another widget doesn't scroll the grid. startWheelPan hides any cell hint. The tooltip watcher and the balloon tip's due() should skip while WheelPanning() is true, so no hint covers the mark. One keyboard-layout grid whose cells lie over a drawing should turn IntelliPan and IntelliZoom off.

Tests should cover each ending: left and right press on a button with the button's pressed count unchanged, a press on another grid's cell, focus moved to an edit, another window activated, and Escape both in the grid and in an edit beside it. For each one, check that panning has stopped, that the window's Escape shortcut did not fire, and that the grid did not scroll while the mouse rested outside it with the timer beating.